When an import runs isolated in a forked child, the command does not seem finished until the child has fully exited. The kernel's teardown of the child's large memory, milliseconds for an export, delays the return to the caller. The wanted outcome is that the command returns as soon as its exit code is known and its output is written, with that teardown happening afterwards.

Today the parent after the fork waits in waitpid for the child to end. Only then does it read the single "done" byte from the pipe and exit with the child's status. So the caller sees the command finish only after the child's whole address space has been torn down. I plan to reuse the existing pipe. The child writes a second byte, its exit code, once the command is over and its output has been flushed. When the parent has read both bytes it exits with that code at once. If the pipe closes early, it falls back to waitpid and the existing explanation of a crash. A signal would also work, but the pipe already exists, and reading from it also covers a child that dies.

The main function calls ReportExitCode with the code from RunCommandLine. A process that never forked must ignore the call. The pipe needs O_CLOEXEC so no exec'd process inherits it. A nested isolated import must close the outer writer so that only one process reports. Under sanitizers the leak check can change the exit code, so there the parent still waits for the real end. Tests should pin that the exit codes match the child's, that output is complete before the parent exits, and that a crash during import still gives exit code 2.